When the burst reader is stopped while its background thread is blocked inside a raw read, the thread ends while it still holds the context's lock. After that, every later read on the same context, such as a plain sector read, waits on that lock forever, and the application hangs. Stopping a burst has to leave the context usable. The in-flight read should be abandoned cleanly, the lock should be free once the stop returns, and an ordinary read right after the stop should succeed. The stop call should also keep reporting success.

Right now cdStopBurst ends the burst thread from outside. If that thread is in the middle of a raw read, it is holding context_->lock, which is taken around the device I/O. The thread never reaches the code that releases the lock, so the critical section stays owned by a thread that no longer exists. The next cdReadSectorsOnce then blocks on it with no way out. The underlying cause is that the thread is killed asynchronously instead of being asked to stop and then allowed to unwind.

The fix is to make stopping cooperative. I set a stop request, cancel the thread's pending device I/O so the blocked DeviceIoControl returns with ERROR_OPERATION_ABORTED, and let the thread treat that as an exit. The thread drops the lock on its normal path, and I join it before cdStopBurst returns. I could instead add timeouts inside the read loop, but a raw read can block inside the driver, so only cancelling the I/O reliably frees it. Forcing the lock open from the stopping thread is out, because a critical section can't be released by a thread that doesn't own it. Some edge cases: the stop can arrive while the thread is waiting for the consumer rather than inside I/O, so that wait must also wake on the stop request. An aborted read must not be reported as a read error to the consumer. The fake platform probably needs to expose a threadCancelled event that its cancel hook signals, and the platform abstraction probably needs a thread-cancel entry point. Both still need a look.

The test drives the real sequence. The first raw read succeeds and delivers one buffer. The second raw read blocks until cancellation. Then the test stops the burst and checks three things: cdStopBurst returns 0, lock.TryEnter succeeds, and a following cdReadSectorsOnce returns 0.